Looking up a named member of an ElemGroup today takes two steps: get the index by name, take that member, then cast it to the wanted element class. Callers repeat this pattern and cast without checking. I want one lookup that returns the first member with that name as the asked class, or null when there is no such member or it is of another class.

At present callers write g->at(g->indexOfName(name)) and then static_cast the result. If the name is missing, the index is -1 and at() gets called with it, and the cast trusts that the member is of the right kind. In the model tests this shows up in sueqStage, the named<T> helper and indexOfElemFindsItems. I want ElemGroup to offer find<T>(name), probably with T defaulting to a plain element type so that find(name) also works, and the tests use it exactly that way. The matching should be the same as indexOfName: exact case, the first match wins, an empty name gives nothing, and a group of any other kind, such as one holding ElemOption, never matches. A checked cast, not a static one, is what makes a wrong class yield null.

The tests should pin down several cases. An empty group returns null. The duplicate "M1" resolves to at(0). find works with a const-qualified T. Asking for ElemCrossover on a mixer returns null, and so does a lowercase name. Then the callers in the model tests switch over to the new lookup.